Several test fixtures each carry their own copy of the same host-folder listing logic, and panel tests each define their own recording observer. The copies can drift apart; the tests should share one definition so every suite lists host folders identically.

In this test's fixture, Listing builds a QDir on Host(devicePath) and calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. The durability test fixture has a character-for-character identical body. Nothing ties the two together, so a tweak to the flags or sort in one suite would quietly make them disagree about what counts as a folder's contents. Since both already inherit from test::TempRoot and live beside the other support headers, I will put a free function, test::HostListing, in a support header taking a host path and returning the same sorted listing.

I am keeping the Listing member so call sites stay untouched; it just forwards Host(devicePath). The helper must keep exactly the same filters, hidden and system entries included and dot entries excluded, in name order, or existing assertions shift. The panel tests get the same treatment with a shared recorder. No new test is needed; the existing suites passing unchanged is the check.